The stop-at-its-unit test expects every window's motion to write a stop to the drive when its stop action runs. A held jog is different: the comm-port dialog ends the press and sends the stop then, so the later release writes nothing. The test needs to allow for that.

Each WindowMotion carries open, start and stop callbacks. After m.stop the test waits up to 3000 ms for the drive to see a write, and it treats every write as a stop to the new unit. The jog motion presses cmdJogDir1 and later releases it. With the jog buttons now driven by a held-button helper, a dialog coming up ends the press and the stop goes out at that moment. The release that follows sends nothing more, so the wait finds no writes and fails.

I'll add a bool whileHeld to WindowMotion. It defaults to false, so the other motions and their aggregate initialisers stay as they are, and only the jog entry passes true. I prefer this to hiding the case inside the jog's stop lambda, because the test must treat held motions on purpose. For them it waits briefly and checks that nothing was written after the release. That pins down that a release sends no second stop. One gap remains: the stop sent when the dialog opened is cleared before m.stop, so whether that stop went to the right unit still needs a look.